Two fuzzers end with the same copy-pasted block: write the document out, read it back, and trap if the contents differ. Each copy has to be kept in step with the shared round-trip helpers by hand. The check should live in one shared place and keep doing exactly what it does now.

Right now this fuzzer handles the round trip itself once the edits are done. If DocumentPageCount is greater than zero, it saves through fuzz_round_trip::Save. If that returns bytes, it reopens them with Open. It traps if the reopen fails with anything other than kResultOutOfMemory, and traps if SameContents reports a difference. Then it frees the reread document and the bytes. Another fuzzer has the same block word for word. CheckRoundTrip in the shared header does nearly the same work, with its own early returns for no pages or a failed save.

I'm pulling the save-and-reopen steps into a single header function that CheckRoundTrip also calls. On top of that, a small check that the two fuzzers call in place of their inline blocks. The edge cases have to behave as before. A document with no pages, or a failed save, gives null and the check is skipped. Running out of memory on reopen is tolerated. Freeing must cope with a null document and null bytes, so FreeEngineDocument and FreeMemory probably need a look to confirm they accept null. One real change: an unexpected reopen failure now goes through std::abort instead of __builtin_trap, which libFuzzer should still report as a crash. The comment about a second write differing byte for byte moves into the header and is generalised.